The test snapshot has to read profile paths the way the real pass reads them. It skips a profile on a share or one with an unreadable value. To do that, it needs the same rule for "starts at a drive root" that both IsLocalDisk implementations use. Today that rule is copied inline in each platform file, so the two checks can drift apart.

Both the sim and win32 IsLocalDisk build the same test by hand. The path must be at least three characters, the first must be an ASCII letter in A–Z or a–z, the second ':' and the third '\\'. After that the sim checks the upper-cased letter against otherDrives, and win32 asks DriveIsLocalDisk. The snapshot's Capture loop now wants that same test on a resolved profile path, so that it drops anything not rooted at a drive. Writing a third copy would let the snapshot and the pass disagree on edge cases such as "C:" alone or "C:/".

I'll put one helper in common/paths beside RootLength. It returns the drive letter, or 0 when the path does not start with a drive root. Both IsLocalDisk functions will call it, and the sim will keep folding the letter to upper case itself. The helper's letter test uses IsLetter, and I still need to check that it accepts exactly A–Z and a–z as the old inline test did. Tests should pin down lowercase letters, paths shorter than three characters, a forward slash in place of the backslash, and share paths returning 0.